Many test files each carry their own private copy of a seeded noise generator, and the copies differ: some use one linear congruential recipe, some another, some std::mt19937. The tests should draw their noise from one shared, consistent place, so that fixes and reproducibility need to be handled only once.

In this fixture's SetUp, after placing the emitter with VoiceInfo::Facing, a hand-written loop fills the block. It starts from seed 777 and steps seed = seed * 1103515245u + 12345u. Each sample is then ((seed >> 9) & 0xFFFF) / 32768 − 1. Another Voice fixture repeats the same loop with seed 12345. A third file wraps the recipe in a local fillNoise. Other files build their noise with mt19937 or with a different LCG. I am collecting all of these into a shared test-signal header and replacing this loop with one call to its steady-noise filler over block.begin() to block.end(), keeping seed 777.

The block is walked with begin/end, and another caller passes raw float pointers. So the filler should take an iterator or pointer range rather than a pointer and a count. It has to reproduce this exact recipe; otherwise any expectation that depends on the signal shifts quietly. A test should pin down that for a given seed the shared filler produces the same samples the old inline loop did.